Help topics in Velmora.hlp cannot hold a paragraph folded across several lines in the file. Each line is shown as a separate line, so long paragraphs must sit on one very long source line to wrap in the window. A line that begins with a space or tab should continue the line before it.

Today, readHelpFile adds each line after a topic header to the topic's text with a trailing newline, and skips empty lines only at the start of the text. Indentation is kept exactly as written. To fold a paragraph, I want a line that starts with a space or tab to join the previous line. I drop the text's trailing newline, add one space and the line trimmed of its blanks, then add the newline back. I use trimmed from base/text.h, so I include that header. The join happens only when the previous line exists and is not empty. I check that the text has at least two characters and that the one before the final newline is not itself a newline.

Because of that check, the first line of a topic and an indented line after an empty line keep their leading blanks. Existing help files that use indentation for layout would now be joined, so those files probably need a look. A line of only blanks after text would leave a trailing space, which is minor. The header comment that describes the format needs the new rule. The test should pin down a line joined by both a space and a tab, a following line starting with "-" that stays separate, and an indented first line that is left alone.